When the program is started on a machine with no display, it goes on and takes the single-instance lock and touches the user's settings before it fails to place its console window. Such a start should stop straight away with a readable reason and a failing exit code, having written nothing. Tests must keep working with their own display.

ApplicationServices is the struct that carries what the application takes from the machine: the device manager, the configuration folder, the single-instance lock, the login item, the sound settings and the quit function. Nothing in it says whether a window can be shown. So initialise goes straight to the single-instance lock and the settings even on a headless machine. I'll add an optional std::function returning a juce::String: the reason no window can be shown, or empty text when one can. forThisMachine sets it to a probe of the platform's display. Tests leave it unset because they bring their own display, and unset means nothing is asked.

A plain bool would be simpler, but a string lets initialise print a reason a person can act on. The check has to come first in initialise, before the lock is acquired or any settings are read, so a failed start leaves no socket or files behind. It prints the problem to std::cerr, sets return value 1 and calls services.quit. A test should use a fake that returns text and check the return value. It should also check that the lock is never acquired.